Network replies in the app, the catalog download among them, are read whole, however large the server's answer is. A misbehaving or hostile server could make the client buffer an unbounded body. Each kind of download needs a sensible size cap. A catalog that is cut short or too large should count as no catalog, not as something to parse.

Right now `VLTCatalogActivity::load` issues a GET and, on `finished`, passes `reply->readAll()` and the HTTP status straight to `CatalogArrived`. Nothing bounds how much the reply buffers, and nothing checks `reply->error()`. So an aborted or truncated body still goes to the parser, and whatever prefix happens to parse is accepted. I want one shared helper in a new header that caps a reply at a per-purpose size, with separate caps for the catalog, pictures, API answers, identity answers and cards. Putting it in one place beats adding ad-hoc size checks at each call site.

For the catalog I apply the catalog cap right after `Network.get`. In the finished handler I only read the body when the reply finished with `NoError`; otherwise I pass an empty `QByteArray` along with the status. This covers both a transfer that was refused for its size and one that was cut short for other reasons. `CatalogArrived` probably already handles an empty body as a failed load, but that needs a check. `VLTHttp::Send` gains a `limit` parameter, so every caller changes. `AnswerOf` reports "the server's answer is too large" when the cap is hit. A test should check that an oversized catalog reaches `CatalogArrived` empty, and that a normal one still arrives intact.